The autostart list shows each folder entry only by its file name, with no hint of why an entry won't start. Users should see the entry's Name in their own language, what program it runs, and whether that program is missing, so they can recognise and fix entries.

DesktopEntry::value looks up a plain key only. Desktops show Name through its localised variants, Name[zh_CN] or Name[zh], before the bare key. So I need a lookup that follows that order. I take QLocale::system().name(), which gives "zh_CN" (or "C"). I try the full code first, then the language part before the underscore, then fall back to value(key). When the locale has no underscore, both suffixes are the same and the second try just repeats the first, which does no harm.

I check contains() first rather than testing value() for emptiness. That way an explicitly empty localised entry still wins, as it should. The listing then uses this as the title and falls back to the file name when it is empty. A test should cover the exact-locale match, the language-only fallback, and the plain key when no variant exists.